The sound server end-to-end test defines a file-level helper that reads the recorded sink back as 16-bit stereo samples, and the test that uses it is its only caller. A one-use helper sitting among the test's constants makes the file harder to follow. The read should sit where the recording is checked, and the test should behave the same.

Today `read_samples` sits at file scope, between the timing constants and the `SoundServer` fixture. It sizes an `int16_t` vector as `fs::file_size(path) / 4 * 2`, which is whole 4-byte stereo frames counted as two samples each, so any partial trailing frame is dropped. It then reads that many bytes times two through an `ifstream` in binary mode. Its only call is in the test that searches the recording for the song's opening second. I'm putting the read inline at that call, against `heard_file`. A temporary `std::ifstream` will read straight into `heard`. The comment about 16-bit stereo frames moves beside it. This matches what the show test next to it is doing: dropping a small local struct and an alias it has no need for.

The behaviour has to stay exactly the same, because the `std::search` for the first `2 * rate` rendered samples depends on it. The vector size, the frame truncation and the byte count all stay unchanged. So does the later assertion that the match lands on an even sample index, which is a frame boundary. The one difference is that `heard` stops being `const`, and nothing after the read writes to it. No new test is needed. The existing assertions still cover the sample-for-sample match and the on-time start of scene 3.